When the program runs without elevation, which is the usual way to start it, it lists nothing from the machine-wide autostart and value keys. The same happens for an administrator. Those keys may only be read, and the opens ask for more rights than that, so they are refused. Listing should work from a plain start, and removal should ask only for what it actually does.

Today ListAutostartPoint opens the point's key, each sub-key and each Depend sub-key with kKeyRead, which is 0x20019 and carries read control. The value listing in another file opens with kKeyAccess0x3F, which asks for set value, create sub-key and create link. A non-elevated process may only read the machine-wide keys, and an open that requests a right it lacks is refused outright, not granted in part. OpenQuietly then returns nothing and the point is silently skipped. Listing needs only query value and enumerate sub-keys, so I'm defining kKeyListing as kKeyQueryValue | kKeyEnumerateSubKeys and using it for all three opens here as well as in ListRegistryValues. I'm not widening only the failing site, because the cause is two over-broad masks, and I'm dropping the 0x3F constant so it can't come back.

Removal reads the value for the backup and then deletes it or writes the Windows value back. I'm giving it kKeyRemoval, query plus set, through one handle. WalkBackup::SaveValue then takes that key and no longer keeps its own cached query key and registry reference. A refused removal open leaves the value in place and says nothing. Tests should record the access masks requested at each open and check that a registry refusing any right beyond the listing rights still lists the keys, their sub-keys and Depend.